The viewer's form code mixes naming styles. The Delphi-style handlers and members keep their inherited names (Image1Paint, AnnMemoExit and the like). Beside them, newer helpers written in our own code use Capitalised_Underscore names such as Commit_Annotation_Editor, Text_Editor_Release and Viewport_Overlay_Scene. The rest of the project names its helpers in lower snake_case, so these helpers look like legacy handlers when they are not. That makes it harder to see which code is ours. The helpers should follow the project's lower snake_case convention, with no change in behaviour.

In the overlay source, several TForm1 members that we wrote ourselves use a Capitalised_Underscore style: Viewport_Overlay_Scene, which builds the zv::OverlayScene for a viewport; Text_Editor_Release, the text tool's release step; and Commit_Annotation_Editor, which folds an open editor's text back into its annotation. Image1Paint calls the first. The event filter calls the last on wheel events outside the editor and on shortcuts, and AnnMemoExit and Text_Editor_Release call it too. Ann_Write_Text_actExecute also calls a Show_Default_Cursor. These names clash with the snake_case helpers elsewhere and blur the line between event handlers that have to keep their UI-bound names and ordinary helpers.

My plan is a pure rename to viewport_overlay_scene, text_editor_release and commit_annotation_editor, with every call site updated to match. Show_Default_Cursor becomes zv::show_default_cursor, which is called as a free function in the zv namespace. It probably lives there already or moves there in the same pass, and that needs a check. I am deliberately leaving alone the handlers whose names follow the components (Image1Paint, Image1DblClick, AnnMemoExit, ChangeFontColor1Click, Ann_Write_Text_actExecute) and members like Apply_Viewport_Operation and Load_Annotation_Memo. Renaming those is a separate decision. The first group may also be wired up by name.

The declarations in the TForm1 header have to change together with the definitions: text_editor_release, commit_annotation_editor, and the region-tool and viewport helpers renamed in the same sweep. The header declarations for viewport_overlay_scene and show_default_cursor still need finding and updating. Other sources that call Commit_Annotation_Editor or Text_Editor_Release, such as the mouse-release path and anything that changes an object list, also need updating, or the build will fail. A project-wide search for each old name will catch the stragglers. Any string-based connection or a name used in a comment should be checked as well.

Nothing about behaviour changes. The filter still commits on Wheel only when the widget is outside the editor, and still commits on every Shortcut. So a test only needs to confirm the build is clean and that the existing annotation behaviour holds: scrolling another widget or pressing a shortcut commits the editor text into its annotation, and the overlay paints as before.